The client library's renderer class keeps its own copy of the renderer wire protocol. It defines its own state and seek-mode numbers, its own state-name helper, its own media-info type and its own interface-name strings. The renderer adaptor on the service side keeps a separate copy of the same facts. Nothing holds the two copies together, so one side can drift from the other without any build failing.

The client should use the same wire definitions and media-info structure as the service. Command-line tools that seek, print state names or show media info should keep working. A mismatch should fail the build, not show up at run time.

Today TuvoClientRenderer declares a State enum (Stopped 0 to Error 4) and a SeekMode enum (SeekAbsolute, SeekForward, SeekBackward), both exposed with Q_ENUM. A static stateName() looks up the key with QMetaEnum, lowercases it, and falls back to the number for a state not in the list. Media info arrives as TuvoClientMediaInfo, with the reply signature "(sa{sav})" written out in the .cpp. The interface name comes from TuvoClientNames. The adaptor has its own literals for the cancelled error and uses its own media-info type. None of these numbers or names are checked against each other anywhere.

I want one place that owns the wire vocabulary: a TuvoRendererWire header for the states, seek modes, stateName() and the cancelled error strings, and TuvoMediaInfoDBusStruct as the on-bus media-info shape, carrying its own Signature. Both the client and the adaptor include these. I could instead keep the client enums and only add tests that compare the two sides. That still leaves two copies to edit, and tests only catch drift after it happens. On the service side the framework's TuvoRenderer enums must stay, so I add a static_assert in the adaptor that ties every one of their values to the wire values. That makes a mismatch a compile error.

The header loses the State and SeekMode enums and stateName(). setPosition() now takes a TuvoRendererWire::SeekMode, still defaulting to SeekAbsolute and still sent as qint32. MediaInfoHandler now delivers a TuvoMediaInfoDBusStruct. The constructor registers that struct's metatype. The CLI renderer command switches its seek parsing, printStatus and printMediaInfo to the shared types. The adaptor converts the TuvoMediaInfo it is given with TuvoMediaInfoDBus::toWire before replying. Any other callers of the removed client enums or TuvoClientMediaInfo still need to be found and moved over. The wire stateName() should probably keep the old behaviour, meaning lowercase names and the number for unknown states, because the CLI prints them.

Tests should pin down several things. stateName() gives "stopped" through "error" for 0 to 4 and the number for anything else. Seek modes go out as 0, 1 and 2. The media-info signature still matches "(sa{sav})". A get_current_media_info round trip still demarshals correctly on the client.